The sweep fit always uses the whole measured sweep. When part of the sweep is something no model can follow, such as a cone's break-up at a few kHz or a room reflection, that stretch pulls every fitted value toward it, and the reported errors only grow. The fit should instead keep to the band where the model follows the sweep. It should still keep the region around the resonance, and it should still fit short or coarse sweeps. The report should say when the band is narrower than the sweep, and give the sweep's ends.

Today the header's fit covers the whole sweep. `band_low` and `band_high` are simply the first and last frequencies of the thinned sweep, so they cannot tell the sweep from the band. I am adding `sweep_low` and `sweep_high` for the sweep's ends and letting `band_low` and `band_high` mean the part actually fitted. The report can then say when the two differ. The rule goes in the header comment. After a fit, I look at the residual's RMS over `LOCAL_POINTS` (9) neighbours. Going out from Fs, the band ends before the first point where that RMS exceeds `BAND_RATIO` (3) times the sweep's point-to-point scatter and also exceeds `MIN_MISFIT_PERCENT`. Then I refit, and repeat until the band holds.

A local RMS over neighbours is better than a single-point test, because one noisy point must not cut the band. Walking outward from the resonance means an isolated bad stretch far out removes everything beyond it, which is what a break-up needs. Edge cases are handled as follows. Points within `CORE_RANGE` of Fs (Fs/4 to 4·Fs) are never judged, so a poor first fit cannot trim the resonance. If the result would hold fewer than `MIN_FIT_POINTS`, I fall back to the whole sweep. That means `MIN_FIT_POINTS` moves out of the source file into this header, and comparisons against `size_t` get a cast.

Tests should pin down the following. On the creep sweep, `band_low` equals `sweep_low`, and `band_high` lies between 1 kHz and 5 kHz, so the band is below the 5 kHz bump but still covers the coil's rise. A bumped textbook driver should get its band trimmed, and one without a bump should keep the whole sweep.